Pasting text that contains a line break into one of the main form's text fields is accepted today. The project file keeps each record on one line, so the break would corrupt it. These fields should refuse a line break the same way they already refuse the reserved "#$@" separator, and tell the user why.

Right now watchTypedText connects textEdited on a set of line edits, including the two combo box editors. It only checks for "#$@". When that appears, it shows separatorRefusal and clears the field. Everything else goes through. A QLineEdit can't take a newline from the keyboard, but a paste can bring one in, and textEdited fires for it. A record holding '\n' or '\r' would then break the one-record-per-line project format. I'll put the line-break check in the same lambda instead of adding a second handler, so both refusals share one clear-and-report path. Separators win when both appear, so the message stays the familiar one. I check for both '\n' and '\r' because a bare carriage return would also split a line.

The new message needs its own constant next to separatorRefusal. A test should set a field to plain text, then emit textEdited with "x\ny" to stand in for a paste. It should check that the field is cleared and that the reported error mentions "line break".